Controls placed on a tab page that is not currently shown, or on a form that has not appeared yet, report themselves as hidden even when they have been made visible. Code that reads or restores a control's shown or hidden state then gets the wrong answer. Controls should report their own visibility, regardless of their parent's. The flat toggle buttons also need to show icons instead of bitmaps, and those icons must be settable after the button exists, because the caller owns them and may not have them ready at creation. Reading a window's text should work the same for controls and for arbitrary windows.

Right now `Control::visible()` calls `IsWindowVisible`, which returns false whenever any ancestor is hidden, not only when the control itself is. `set_visible` already works around this by also comparing the `WS_VISIBLE` style bit before calling `ShowWindow`. Every other caller of `visible()` still gets the effective answer. For a control on an inactive tab page, or on a form that is not yet shown, that answer is "hidden". It is wrong for anything that wants to know whether the control was asked to be shown.

The cleanest fix is to make `visible()` test `WS_VISIBLE` in `GWL_STYLE` directly, with a short comment saying it means the control's own visibility. Once that is the meaning, the double check in `set_visible` is redundant and reduces to a single comparison. I could add a second accessor for "own" visibility and keep the old one. But the workaround in `set_visible` suggests the own state is what the code actually needs, and two similarly named accessors invite mistakes. Any caller that really relied on effective visibility still needs a look. `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` updates the style bit even while the parent is hidden, so reading the bit back stays consistent with `set_visible`.

`Control::text()` holds its own `GetWindowTextLengthW`/`GetWindowTextW` loop. The new attributes page reads captions of arbitrary picked windows, so that loop belongs in a shared helper in ui/Text.h, and `text()` should simply delegate to it. The helper must keep the existing care: the length can overstate, so the buffer is trimmed to what was actually copied, and a non-positive length yields an empty string.

`ToggleButton` currently takes two `HBITMAP`s at creation and uses `BS_BITMAP`. I am switching it to `BS_ICON` and `HICON` glyphs, supplied through a separate setter that stores them and calls `show_glyph`. The button does not own the icons, so it must not destroy them, and the header comment should say so. `show_glyph` has to send `IMAGE_ICON` and skip a null glyph. Every caller of the old `create` signature must move to create-then-set. Tests should pin down several things: `visible()` stays true for a shown control whose parent is hidden; `set_visible(false)` followed by `set_visible(true)` round-trips; `text()` matches what `set_text` wrote, including empty text; and setting glyphs before or after `set_down` shows the glyph that matches `down()`.